Today the event pump allows only one window beside the game to claim the SDL events meant for it. The debug window uses that slot, so a dialog that lets the game keep running cannot also keep its events away from the game's input. Several such windows should be able to claim their own events at once, each without displacing the others, and each should be able to stop claiming on its own.

Right now the pump keeps a single static `EventClaimer` function pointer. `SetEventClaimer` overwrites it, and `ProcessWindowMessages` skips the listeners when that one claimer returns true. A second tool window, such as a non-blocking dialog, would silently replace the debug window's claimer. Clearing it with nullptr would also drop someone else's claimer. I'll replace the slot with a vector of claimers, managed through add and remove calls keyed by the function pointer. Adding ignores a pointer that is already registered. The pump asks the claimers in the order they were added, and the first one that returns true stops the event. I use an index loop because a claimer may remove itself while handling an event, and that would break iterators. This matches how the listener loop is already written.

The header comment and the existing test must move to the new names. `SetEventClaimer(nullptr)` becomes `RemoveEventClaimer(&ClaimOdd)`. The callers that set a claimer need a look, probably in the debug window code that now uses a shared tool window. A test should check that removing the claimer lets events reach the listeners again. It would ideally also check that two claimers are asked in order and that adding the same claimer twice has no effect.